Format detection lets the ArtWorx layout guess override the file's own name. A file called `a.bin` whose bytes happen to look like an ADF header is loaded as ArtWorx rather than binary text. A SAUCE record that says binary text or XBin also loses to that guess. ArtWorx has no signature, so the guess should only decide when the name says nothing: an unknown extension, or `.adf`. A file's known extension, or what its SAUCE record states, should win. Existing results stay as they are, including that a `.ans` file with an ASCII SAUCE is still ANSI.

Today `detectSceneFormat` works in this order. It checks the XBin, TundraDraw and IceDraw signatures first. Next it lowercases the extension and returns `kArtworx` whenever `looksLikeArtworx(bytes)` holds and the extension isn't "ans". Only after that does it consult SAUCE's binary-text and XBin data types. Then come the SAUCE character-data cases, and last a chain of extension comparisons. So the only name that can veto the ArtWorx layout guess is "ans". A `.bin`, `.xb`, `.pcb` or `.txt` file whose first bytes fit the ADF palette-and-font layout ends up as ArtWorx. So does a file whose SAUCE plainly says binary text.

The cause is partly ordering and partly the shape of the name logic. The name is known early, but it is only turned into a format at the very end, one `if` per extension. So the ArtWorx check has nothing to compare against except the literal "ans". I want the name resolved into a format up front, so the layout guess can ask one question: is the name unknown, or does it already say ArtWorx? I'll do that with a small constexpr table from extension to `SceneFormat`, looked up once. It yields a `hasName` flag and the named format, defaulting to `kAnsi`. The alternative would be to keep the `if` chain and add more "extension != …" clauses to the ArtWorx test. That duplicates the extension list and would drift the next time a format is added.

With the table in place, I move the two SAUCE data-type checks (binary text and XBin) ahead of the ArtWorx guess. A stated data type is stronger evidence than a layout heuristic. The signature checks stay first and unchanged. I'm only naming the IceDraw signatures as constants rather than splitting string literals across lines.

The rest of the logic should be expressed through the named format rather than raw strings. The SAUCE ASCII case excluded "ans" before. Now it excludes a name that maps to `kAnsi`, which is still just "ans", so that result doesn't move. The text extensions (asc, nfo, diz, txt) still yield text only without escape sequences and ANSI with them. A `.pcb` name, or PCBoard colour codes without escapes, still gives PCBoard. An unknown name still falls through to ANSI. One thing I need to look at: the PCBoard colour-code test now runs before the named format is returned, whereas the old chain returned bin, xb, adf, idf and tnd before reaching it. I should check whether that ordering is what I intend for those names before settling it.

Edge cases, beyond the above: a file with no extension or an unrecognised one (such as "noname") must still be detected as ArtWorx from its layout. A `.adf` file that passes the layout test must stay ArtWorx. A `.adf` file that fails it must still come out as ArtWorx by name. The six-bit palette requirement inside `looksLikeArtworx` is untouched, so bytes that break it still land on ANSI. Lowercasing is still done by `lowerExtension`, so `.BIN` behaves like `.bin`.

Tests should pin the new precedence. An ArtWorx-shaped buffer named `a.bin` with no SAUCE must detect as binary. I'd also want an ArtWorx-shaped buffer with a binary-text SAUCE to detect as binary. `SauceAsciiNamedAnsIsAnsi` guards the "ans" exception now that it goes through the table instead of a string compare. The existing cases, like ArtWorx layout under an unknown name, the palette guard, SAUCE PCBoard and SAUCE ASCII with escapes, should keep passing as written.